When a picture header claims zero or negative sides, the load is refused with a message saying it has "more than a picture may have", which is wrong and misleading in the log. The refusal should say the picture has no pixels, and keep the size wording for headers that really are too big.

Today PlanDecode checks PictureSidesAllowed and, on failure, builds one fixed message: "it claims W x H pixels, more than a picture may have (N megapixels, kMaxPictureSide a side)". PictureSidesAllowed also rejects sides that are not positive, so a 0 x 5 header gets blamed for being too large. The cause is that one check covers two different failures but only one wording exists.

I'll move the message into the probe module, next to PictureSidesAllowed, as a function that returns "" when the sides are allowed. It gives the "so it has no pixels" wording when either side is 0 or less, and the existing size wording otherwise. PlanDecode then just refuses with that text. Keeping it beside the check lets it share the default max_pixels and be tested without a decoder. The header needs <string>. Tests should cover a zero width, a zero height, 0 x 0 and a negative side. They should also cover 0 x 70000, where the empty side must win over the oversize side. For the too-big cases I'll test 65536 x 1 and 60000 x 60000, plus a custom 1'000'000 limit, which should print "1 megapixels". The allowed edge 65535 x 1 should give "".